Several report-window test files each build the same scaffolding by hand. They reset the core globals, point the install and template folders at temporary ones, record message boxes, create and show the report window, and tear it all down again. Each also carries its own wait loop with its own deadline and its own way of picking a report from the list. The copies are starting to drift apart. The template-encoding window test should use the one shared setup, waiting and choosing code like the others, so that a fix to the window scaffolding lands once and every test follows it.

Today TemplateEncodingWindow derives straight from the test base class and owns everything itself. It has two TempFolders (one for templates, one standing in for the install folder), a list of recorded boxes and the TFormReports pointer. Its SetUp calls ResetCoreGlobals, sets the app path, installs the box recorder through RecordBoxesOnTheWindowsThread, sets Paths.TemplateDir, and creates and shows the form. TearDown drops the form and clears Hooks(). On top of that it has a Template helper, a WaitForPages loop that pumps events against a 120-second QDeadlineTimer until the page stops rendering and the editor text has arrived, and an OpenReport that finds the row in ListViewReport, selects it and calls ListViewReportDblClick. The template-editor window test, the main reports test and the page-files test each hold near copies of this, and between them also copies of Child, AskPage and WaitFor.

The cause is plain duplication, and the cure is a shared report-window fixture that the other files move onto as well. For this file that means deriving from it and keeping only what is specific: the sample text with CR LF endings and a letter outside the basic plane, the Pages and Editor lookups, and the two waits. SetUp becomes the base SetUp followed by Open, because this fixture wants the window up before each case runs. The main reports test still opens the window itself with a question hook, so opening cannot sit unconditionally in the base SetUp. The hand-written wait loop gives way to WaitFor with Settled, and the list lookup gives way to the shared Choose. TempFolder, QTreeWidget, QDeadlineTimer, QCoreApplication, globals.h, user_hooks.h and window_hooks.h then have no remaining use here and can go. WaitFor is imported from test_support instead of TempFolder.

One ordering detail matters. The templates are written after the window has opened, so OpenReport must still call RefreshReportList before choosing. Otherwise the new file is not in the list and the shared Choose fails to find it. I keep that refresh and add a short comment saying why. OpenReport and SwitchPage no longer change any member, so they can be const.

There is also a behaviour point to check. WaitForPages used its own 120-second deadline, and after this it inherits whatever deadline WaitFor has. I need to confirm that deadline is at least as generous, because these cases read multi-byte text and render pages. I keep the EXPECT_FALSE on PageRendering after the wait so that a timeout still reports "no page within the deadline" and does not pass silently. I also need to confirm the shared fixture records boxes and clears hooks the same way this file did, so the box assertions keep their meaning.

No test logic changes, so the existing cases are the check. The encoding cases should still open the UTF-16 and UTF-8 templates, switch pages, and keep the file stamp and bytes as before. The other window suites should pass unchanged on the shared fixture.